The packet-link test suite has become hard to read and maintain. Nearly every test repeats the same long send call, the same feed-then-poll pair, and field-by-field checks of processes, owner calls and prompts. It also carries dead scaffolding: a port counter, an open/fail switch and a recorded packet that no test reads. Several small tests overlap larger ones, and the two user-facing error messages are spelled out again in each test that checks them. I want the suite shorter and clearer, with the same behaviour still pinned down and no drop in what it covers.

The fixture acts as the link's owner. Each answer it receives becomes a Call record that holds the process number, the process's Command and a copy of `link->lastPacket()`. No test reads that packet field. The tests that care about the last packet, answerOnTheLineBeatsItsLastTick and lastPacketPaddedWithBlanks, ask the link directly. The fixture also counts ports in `portsMade` and sets `openOk` through `portsOpen`, but nothing checks the count. The failing-open test swaps in its own port factory anyway, so setting `portsOpen = false` there does nothing. I can drop all three and make the default factory simply build a FakePort and remember it.

The repetition is the main cost. About a dozen tests call `sendCommand(hex("81"), owner::sendFrame, "Show", "", 500)` with at most the command, time-out text or ticks changed. I'll put that behind a small `send` with those defaults. The repeated `port->feed` plus `link->poll()` becomes `arrive`. Checks on a process's Owner, Command and TicksLeft become `expectProcess`. Walking `calls` to compare commands becomes `expectCommands`, which compares whole lists and so checks the count and the order together. `expectPrompt` checks that exactly one prompt was shown, with the given text and the Critical icon. The two long analyser messages move into constants, so a wording slip cannot pass one test and fail another.

Some tests can merge without losing anything. sendWithPortClosed and allProcessesTakenSendsNothing both say "refused sends write nothing", so they can become one sendRefused: first the closed port, then the full table. I'll fill the table with a plain loop of `processCount` sends and check that 256 are outstanding. That replaces the odd 255-then-one split. ticksZeroOrMinusOneNeverTimeOut fits as two rows of timeOuts. Those rows need the loop bound to fall back to 2000 scans when ticks is not positive. They also need the expected calls to be empty rather than one "TimeOut". releaseWithPortAlreadyClosed fits at the end of the acquire/release sharing test, renamed to match. The "two packets in one read" row is covered by the split row, whose second read carries the rest of the first answer plus the second packet. I'll keep only that row and rename it.

The answer-ordering check is the delicate part. It used to compare each call's command to its process in a roundabout way. Now it expects the first N of {"first", "second"} and says the last call's process equals the number of calls plus one. That fits every row. Two calls end on process 3 and one call ends on process 2. In the ignored-free-process row only `a` is treated, its Command is "first", and that is also the first call.

In the port-failure test, the second poll moves before the prompt assertion. `expectPrompt` then shows in one place that only one prompt was raised even after polling again. The busyCount check after the failure is already made later in that test, so I can drop the earlier copy. The busyCount==2 check can sit after the send, since sending does not change it. `prompts.shown.clear()` becomes `prompts.clear()`, which FakePrompts probably offers already. If it doesn't, I'll need to add it.

Each refactored test must still assert what it did before: exact wire bytes in the worked example, now as a whole list of writes; the freed process not timing out again; capture packets bypassing the owner; and sequence skipping. In nextSeqSkipsTakenProcesses, moving the `start` fetch after the loop that marks processes as taken is harmless. The merged test must still show that the slot freed by the answer on process 77 is the one the next send takes.